The plain BMP loader is tied to InitGfxImage and always registers alongside the converted-image loader. It should be a unit of its own that can be started and stopped separately, with its own counted lifetime. The KvPack conversion test still needs BMP sources to load.

Right now InitGfxImage registers two loaders when its counter first goes up. One is LoadGfxImageStore for ".oxgfx", ".bmp", ".dib", ".png" and ".gif|framesatlas". The other is LoadBmpStore for ".bmp" and ".dib". DoneGfxImage removes both. I am splitting LoadBmpStore into InitBitmapLoader and DoneBitmapLoader, with their own counter, so the BMP loader's lifetime no longer rides on the gfx unit. The header comment says it is started after InitGfxImage. I keep that order in every caller so that registration order between the two ".bmp" loaders stays as before, and I take the units down in reverse.

The KvPack test ConvertPacksPicturesAsConvertedImagesOfThemselves feeds a 24-bit BMP and a JPEG into conversion. Once the split is made, InitGfxImage alone no longer registers LoadBmpStore. So the test needs InitBitmapLoader between InitGfxImage and InitJpegLoader, and DoneBitmapLoader between DoneJpegLoader and DoneGfxImage. ConvertToGfxImage itself also begins and ends the bitmap loader, but that is a nested, counted call. The test's own pairing keeps the registrations balanced across its several runs. Other fixtures, InitKvPack and the picture dialog test need the same pairing.